The random-play test opens Help > About by scheduling a callback and then triggering the command. Any path that does not close the window leaves the test waiting in the About window's loop until the watchdog kills it, and a scheduled callback could fire after the command has already returned. The About step should always end promptly, even when something goes wrong, so that failures are reported instead of hanging the run.

Right now the About step schedules a QTimer::singleShot with `this` as context, then triggers About. The lambda looks up the window through ShownAbout(), checks that QApplication::activeModalWidget() is that window, sends a few inputs and closes it. If ShownAbout() returns null, the lambda returns without closing anything. Only AboutWasShown, set in the lambda and checked once the command returns, shows that the lambda ran inside the modal loop. The other test files are moving to a shared helper, WhileModal. It owns a local single-shot timer that is gone once `open` returns. It calls `inside` with the active modal widget and closes that widget afterwards, whatever `inside` did, and it reports whether a modal window was reached. I will use the same helper here rather than fixing the singleShot code in place, so all the tests open modal windows the same way.

The modality check becomes a comparison of ShownAbout() against the widget the helper passes in. AboutWasShown is still set inside the callback and checked afterwards. The follow-up expectations stay after the call: About was shown, and ShownAbout() is null once the command ends. The inner loop keeps stopping once Broken is non-empty. The Rules check now compares against HelpContents without the CommonDialog:: prefix. The constant has probably moved, and I still need to check where it now lives.